The prefix-operator loop in Evaluator::factor, which collects unary minus, abs and sr ahead of a primary, is hard to read because of a long chained conditional and an early placeholder variable. It should read plainly while behaving exactly as before.

Right now factor() loops over leading tokens and picks the prefix character with one nested ternary. A Minus token gives '-'. Any non-Name token gives '\0'. A Name gives 'a' for "abs", 's' for "sr", and '\0' otherwise. A '\0' then breaks the loop. The result is correct, but the chain mixes the kind check and the name check, and the "stop" case appears twice. I'll write it as an if/else-if sequence with a final else break. That makes it obvious that only those three prefixes are accepted and everything else ends the scan. Keeping the ternary and just reformatting it wouldn't fix the doubled stop case.

Separately, v is declared as 0 before the try block but is only assigned from primary() after it. I'll declare it at that assignment. Error handling through raise(f.kind()) is untouched, and so is the reverse application of prefixes. Existing tests over chains like "-abs -x" and "sr" followed by a non-name should keep passing unchanged. They're worth confirming so the ordering and the stopping behaviour are pinned down.